The mine counter label in the status bar can be clicked to switch between mines left and unrevealed safe tiles, yet nothing tells a mouse user this. Its spoken descriptions are also fixed Chinese text that cannot be translated. Users need a hover hint, and all of its text should be translatable.

Right now the CounterLabel constructor does nothing beyond its base. ShowCount shows the mode only through colour, red for mines left and green for safe tiles. It sets accessible descriptions that give the mode in words, but as QStringLiteral, so no translator can reach them. A sighted mouse user has no cue that a click switches the mode. A tooltip set once in the constructor fixes that. It names both modes and does not depend on the current one, so there is no need to refresh it on every ShowCount. The two descriptions become tr() calls, which sit naturally inside a QObject subclass.

The same move to tr() applies to the face button, the menu, and the main window's accessible texts. The name prompt uses QCoreApplication::translate because it is not a QObject. Its stored "无名菜鸟" default stays literal, since that is data and not UI text. For tests, I would check that the tooltip is present and that the description still changes with minesLeftMode.